The benchmark runner gives numbers I can't trust. It times every Kestrel operation as one block and then the system control's as another, on a shared machine whose speed drifts, so the ratios shift from run to run. It can only run a fixed set of progress-bar and numeric-edit benches, with no way to pick a subset. It also says nothing about how much each control repaints. I want comparisons that hold up under noisy conditions and show how much they spread. I want results saved to a file, benches selectable by name, and adding a new bench to need no edits to the runner.

Right now MicrosecondsPerOp warms up with about a tenth of the iterations. It then times one long loop of a single op between two QueryPerformanceCounter calls, and PrintComparison prints the two means and their ratio. CompareProgressBars runs 2000 iterations of Kestrel in one block and then 2000 of the system bar. If the machine's clock or load changes partway through, one side pays for it and the other doesn't. The cause is the block layout itself; running more iterations would only stretch the window in which drift lands on one side.

So I'm changing how a comparison is measured rather than tuning the loop. Compare will warm each side up with one untimed round and then run a number of short rounds. Within each round it times both sides back to back and swaps which side goes first each round. It records a ratio per round and reports medians: of Kestrel's per-op cost, of the counterpart's, and of the ratios. It also reports the lowest and highest round ratio, so the reader sees the spread. The median of per-round ratios resists the odd slow round far better than a ratio of two means. I'll fold the tick conversion into a Now() that caches ticks per microsecond in a function-local static instead of querying the frequency on every call.

One issue is that some controls draw through a client DC and others through WM_PAINT. Timing only the op would then favour whichever side defers its painting. I'll take an optional flush that runs after every op on both sides, inside the timing. FlushAndPump, which is GdiFlush followed by an idle message pump, is the natural value for it. Pump stays as it is; it just moves up the file.

Paint counting must stay out of the timed path. CountPaints subclasses the window with SetWindowLongPtrW for the duration of the pass. It counts WM_PAINTs whose update region isn't NULLREGION and sums the region's rectangles via GetRegionData. Afterwards it restores the original proc, but only if the window still exists. Because the saved proc and counter are globals, only one window can be counted at a time. ReportPaints prints paints per op and area as a percentage of the client area through PrintFigure.

For structure, suites register themselves through a static SuiteRegistration in their own file, so the runner no longer names RunProgressBench and the others. The old fixed calls go away, and each existing bench file must add its registration. The runner sorts suites by name and keeps one if its name contains any command-line filter, or keeps all when there are none. It takes `--csv PATH`, defaulting to bench.csv, and writes a header plus one line per comparison. Fields containing commas, quotes or newlines are quoted with doubled quotes after UTF-8 conversion. If the CSV can't be opened I warn on stderr and carry on. InitCommonControlsEx now asks for ICC_WIN95_CLASSES, because new suites need more than the progress class. Rounds and ops per round are clamped to at least 1, so the min and max over the ratios always have an element. A round where the counterpart took zero time gives a ratio of 0 rather than a division by zero.

Tests should check three things. The median must be correct for both odd and even counts. CSV escaping must double quotes and wrap only when needed. The filter must match substrings, and must select everything when given no arguments. CountPaints should restore the original window proc afterwards, and should report zero paints for an op that invalidates nothing.